When a test is being taken, each question is checked against a record count and then read in a separate step. The file can shrink between the two. The question should be checked against the file exactly as the read that fetched it found it. Then a truncated test is refused and never shown as an empty question.

Today nextQuestion calls checkQuestionRecord. That call stats the test file through testRecordCount. After that, readTestRecord opens the file again to fetch the record. These are two separate opens with no shared lock. A writer can shrink the file between them. Bytes past the end read as NULs, so the candidate would get a blank question. The fix is to learn the length in the same locked open that reads the record. RecordFile::readRecords already goes through openLocked, so LockedFile can carry the length once journals are handled. read and readRecords can then pass it out through an optional pointer.

readTestRecord will turn that length into a record count. It rounds the way count() rounds but is held in int64 without count()'s 16-bit limit. Counting needs rounding that is probably shared with count(), so I include TextRules.h for rules::roundedRecordCount. The check and the read then merge into one readQuestionToAsk. A missing file still goes through readTestToTake's refusal. A failed read returns its own status. A short file gets the existing refusal. Tests should cover a shortened file being refused, a vanished file, and the existing callers still working with the default null pointer.